The registry of named cross-process mutexes never gives a slot back. Every name a process opens takes a slot for good, so once the table has filled, every new name fails to open, even after the processes that used those names have all exited. Long-running systems that create many short-lived names run out. Opening a new name on a full registry should succeed when some slots belong only to processes that have ended. A name that a living process still uses must never be reused, so processes that share it keep getting the same mutex.

Today findOrCreateShared starts at hashName(name) modulo registryCapacity and probes linearly under the registry's pthread lock. It either finds an entry with the same name or claims the first entry whose state is 0. Nothing ever sets state back to 0, so count only grows. When every entry is taken and none matches, the loop ends with result null and the open fails for good. Nothing records which processes use a slot, so the registry can't tell a live slot from an abandoned one.

I want the kernel to do that bookkeeping, since it has to survive processes that die without cleanup. My plan is a companion file next to the shared section, "mutexes.users", with one byte per slot. Whoever opens a name holds a read lock on that slot's byte. The kernel drops those locks when the process ends, so a slot with no lock on its byte has no living user. I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic fcntl locks. Classic locks never conflict with the caller's own process, so a probe would report our own names as unused and free them. With a second description, probeFd_, opened on the same file, a write-lock query against holdFd_'s read locks conflicts even inside this process. open() opens both descriptors after mapping the image. RuntimeDir::openObject may throw, so that path turns the exception into a false return, and <stdexcept> needs including.

Freeing slots breaks the probe's stopping rule. A name may now sit beyond a slot that has since been freed, so stopping at the first empty entry could create a duplicate of a live name. slotFor therefore scans the whole table. It returns the matching slot if there is one, or else the free slot closest to the hash start, or else registryCapacity. That is a full scan on every miss. It is bounded by registryCapacity, and it only happens on first open of a name, since handles_ caches the result per process. I would rather keep that cost than use tombstones, which would still need a reclaim pass.

Reclaiming is lazy. Only when slotFor finds nothing do I run reclaim, which clears every occupied slot whose byte no one locks and decrements count. If reclaim freed anything I search again. Sweeping on every open would be wasted work while space remains. The hold lock has to be taken before the registry lock is released. Otherwise another process could reclaim the slot between our finding it and locking its byte. If holdSlot fails I report failure rather than hand back a mutex whose slot could be freed under us.

Edge cases: a found slot also gets a hold, so every process that opens a name marks it, not just the creator. A reclaimed slot may have been left with its mutex held by a dead process, but a new name re-initialises the mutex, so that state doesn't carry over. If initSharedMutex fails, state stays 0 and the slot stays free. The byte locks sit at offsets up to registryCapacity, and locking past end of file is allowed, so the file needn't be sized.

The test should have this process open "kept", then let a child fill the registry with other names and report how many it got. With the child alive, a further name must be refused. After killing the child, a fresh name must open. "kept" must still be the same mutex: while I hold it, a try from another process times out.